Pictures 65533, 65534 or 65535 pixels wide fit the image tag's 16-bit width, but their rows come out wrong in the lossless data. A colour-mapped row is padded to a multiple of 4 pixels and a 15-bit row to an even width, so these rows pad to 65536 pixels, one more than 16 bits can hold. Such an image should load and emit correct rows: each pixel in its place, zero padding after it, and a reported row width that is the true padded width. Any width the tag accepts should work.

Right now `TFlashImage::SetupFromReader` works out the padded row width and stores it in `FRowWidth`, a `uint16_t`. The getter `GetRowWidth` also returns `uint16_t`. For 8-bit data the value is `(FWidth + 3) & ~3`, and for 16-bit data it is `(FWidth + 1) & ~1`. Each result is cast back to `uint16_t`. The arithmetic itself happens in `int`, so the sum is right. The cast is where it goes wrong: a width of 65533 to 65535 rounds up to 65536 and wraps to 0. Anything that sizes or walks a row from `FRowWidth` then gets a zero-width row for the widest pictures the tag allows.

The width of the picture itself stays 16 bits. `FWidth` and `GetWidth` match the tag, and that is correct. Only the padded row can pass 16 bits, and only by a little. So I'll widen `FRowWidth` and `GetRowWidth` to `uint32_t`. I'll also do the rounding in unsigned 32-bit arithmetic, with `uint32_t(FWidth)` and `~3u`/`~1u`, so nothing relies on the cast. I'll add a comment on the field saying why it is wider than the width. I could instead refuse these widths or clamp them, but the tag really does allow them and the padding is part of the lossless format, so refusing them would just be a different bug.

Widening the field is the easy part. I still need to go through every user of `FRowWidth` and `GetRowWidth` and check it: buffer sizes, row loops, the pointer arithmetic that steps through rows, and anything that multiplies by the height. Any of these that stores the value back into a 16-bit variable, or mixes it into narrower arithmetic, would bring the wrap back. Callers of the getter that assign to `uint16_t` probably need the same fix. The 1-bit and 4-bit paths probably produce 8-bit colour-mapped data with the same padding to a multiple of 4, and 24 and 32 bits have no padding. I'll confirm that against the reader.

The test should go through every bit depth (1, 4, 8, 16, 24, 32) and the three problem widths, 65533 to 65535, each with a single row. All bits are zero except the last pixel, which is set to a value I can recognise. For each case it checks that `GetRowWidth` equals the width rounded up to that depth's multiple. It checks that the lossless data is exactly the palette, if there is one, plus the row width times the bytes per pixel. It checks that the last pixel lands at its index, as palette index 1, as the 15-bit value 0x7FFF written high byte first, or as ARGB with opaque alpha.

Last, the test counts zero bytes to prove the padding really is zero and that the pixel isn't smeared somewhere else. For 24 bits every pixel carries an opaque alpha byte, so that count doesn't apply and I'll skip it there. The check uses `std::count`, so the test file needs `<algorithm>`.